When the server can load encoded files at run time, the loader step still stops the installation. It shows a message saying that installing the Loaders needs web server steps that are not available yet. The Loaders should actually be fetched and placed in that case, and the step should succeed or fail on that outcome. Until then, installations with encoded files cannot finish on capable servers.

Today CheckLoaderRequirements returns true at once when the web server is not used or the catalogue has no encoded files. Otherwise it works through the server capabilities and refuses with a message of kind 5 at the first obstacle. The final branch is the one where run-time loading can work, and it also refuses, with a placeholder message. So a capable server is treated just like a broken one. I want that branch to carry out the actual installation. Calling the loader installation directly from the requirements code would tie the requirement checks to the worker thread and to networking. Instead I pass the installation in as a std::function<bool()>, and its result becomes the result of the check. InstallationOperations::InstallLoaders supplies a lambda that calls ::InstallLoaders with the installer and the worker. The header now needs <functional>, which the source file then no longer includes itself.

The tests should pin down three things. First, for every obstacle case the callback is never invoked. Second, when the server caps are loadable, the return value follows the callback for both true and false, no message is sent, and the recorded steps stay {5}. Third, without the web server the check still passes even when the callback would return false.